Several source files do not match the project's current formatting style, so every later edit picks up unrelated whitespace churn. Trailing comments use two spaces before `//`, wrapped arguments and initializer lists are aligned under the opening bracket instead of using a plain continuation indent, and some empty function bodies sit on one line. I want these files, including this one, brought into line with the style so that the formatter leaves them alone and reviews show only real changes. Behaviour must not change in any way.

Right now this file mixes in an older layout. Trailing comments such as the one on `PathParts::folder` and the closing `// namespace` have two spaces before the slashes. Wrapped calls and initializers are aligned column-wise under their opening bracket: the `kTypes` list in `imageDataRepresentationOfType` and the `QString::asprintf` continuations in `getEstimateStrBySecond`. The empty `utsname` initializer is written `{}`, and `getMajor` keeps its empty body on the signature line. Other files show the same patterns, such as the date pattern tables, the field table, the `makePin` signature and `setFileDates`.

The wanted style uses one space before trailing comments and a single continuation indent rather than bracket alignment. It packs arguments onto as few lines as the column limit allows, so the `kTypes` entries fit on two lines. It writes an empty braced initializer as `{ }`, and it puts function bodies, even empty ones, on their own lines. I run the formatter over the affected files rather than edit them by hand. Hand edits would drift again, and the aim is that a later formatter pass over the files leaves them unchanged. Reconfiguring the style back to alignment is the other option, but the rest of the code base is moving to continuation indent, so I follow that.

Since this is whitespace only, I have to make sure no token changes. String literals, format specifiers, the `static_cast<long long>` argument order and the conditional expressions stay exactly as they are. The edge cases are layout constructs that formatters sometimes rewrap oddly: nested brace initializers, the ternary in the summary controller, and range-for over an initializer list. I check that those still read sensibly. For verification, the build and the existing tests should behave as before, and a formatter check over these files should report nothing left to change.